On high-density screens (device pixel ratio of 2 or more), every playback tick marks the sharp picture as stale, so the whole view is repainted at the screen's ratio each frame. That is costly during animation. Each tick should cost only what changed, and the result must still match a full paint exactly.

Today deliverTick draws the tick into the raster. TickView fills damage_ with the tiles it touched. Then deliverTick sets sharpStale_ unconditionally, so the next paint rebuilds sharp_ from scratch at devicePixelRatioF(). At a whole-number ratio each raster tile maps exactly onto a block of sharp pixels. That means the damage already recorded for the raster says which parts of the sharp picture changed. So I can repaint only those tiles into sharp_ through a restricted painter surface, via the new picture-export helper.

I keep the full rebuild as the fallback whenever the shortcut would be wrong. That covers a ratio below 2 or a fractional ratio, a sharp_ that is already stale, and damage that covers everything. It also covers a sharp_ whose size is not the raster's size times the ratio, for example after a resize. The status line must be included, because it changes on every tick.

A test should run many ticks on a high-density view with several bodies and trails, including bodies that leave the box. Every tenth tick it should compare sharpFrame(), row by row and bit for bit, against a fresh full scaled paint.